The data table error trap's tests cover what happens when the user presses Cancel on a disk or network error box, but not when they close the box without answering. Closing it should give up exactly as Cancel does: no further retry, a false answer, and the caller's recordset left untouched.

The Cancel test already ends with a syntax error and checks three things. The box answered Cancel gives false. The recordset variable is still the same object, checked through `rs_.SameObject(before)`. And a syntax error shows no directions box, so only two boxes appear. A box dismissed with no button probably arrives as a separate answer value, `Answer::Closed`. Nothing pins down that the trap reads it as giving up and not as something like Retry, so a later edit could turn a closed box into a silent retry loop.

I'll extend this same test and not write a new one, since it already holds `before` and the flaky source. I'll clear the shown boxes and queue `Answer::Closed`. Then I'll open with `engine::kErrDiskOrNetwork` and expect four things. Open returns false. `flaky_->attempts` stands at 20, so no extra attempt is made. Exactly one box is shown. The variable is still the same object. If the trap code mishandles `Closed`, it needs a look and a fix along with the test.